Some lines in this file no longer match the project's formatting rules. The if-with-initializer in opaqueRect and the range-for over the four border bands run past the column limit and are wrapped differently from what the formatter produces. The code should be reformatted to match, so a formatting check passes and later changes do not carry unrelated reflow noise.

In opaqueRect, the Shape case declares `shape` and tests `backStyle() == BackStyle::Opaque || solidFill()` on one very long line. Further down, the border drawing loops `fillShowing` over an initializer list of four `Rect` bands: top, bottom, left and right. That list starts on the `for` line itself, so the line is wide and its continuation lines hang from an awkward column. Neither the logic nor the result is wrong. They just do not match the shape the formatter gives them, and the same kind of drift probably shows up elsewhere in the project, such as long test helpers, include order and aligned comments.

I want only whitespace and line breaks to change. For the if, I break after the init-statement's semicolon and leave the condition untouched. For the loop, I break after `band :` and open the braced list on its own line, keeping every band's arithmetic exactly as it is now. I do not restructure the bands into a helper, because that would mix a behaviour-neutral cleanup with a real change. Nothing else needs to change, and the existing drawing and repaint tests should keep passing unaltered. If the project runs a formatting check, that check is what should confirm this file is clean.